The main-menu, screen-manager and game-flow tests each need the whole game running in the hidden window, and they always run with no frame-rate cap. There should be one shared way to open the game for these tests. Setting CORVANE_TEST_FPS should run them at that frame rate, so every timing is also checked when the clock moves further between frames.

Today the main-menu and screen-manager tests derive straight from ScreensTest, and they get the complete set of game screens into the headless window through its OpenGame. Game flow tests need the same thing, and nothing lets any of them choose a frame rate. So I'll add a GameScreensTest layer between ScreensTest and those fixtures. Its OpenGame sets the run state's menu.titlePlayed from skipTitle before the screens are built, then creates a hidden CFrameWindow whose client comes from CreateGameScreens. It asserts the window is ready and has a client, and Manager() casts that client back to the CScreenManager. An overload takes another CRunState. The lambda captures that run state by reference, so the caller's state has to outlive the window.

TestFrameRate reads CORVANE_TEST_FPS and returns no cap when the variable is unset or empty. Otherwise it parses the value with strtoul. A non-numeric value therefore becomes 0, and I still need to check how the window treats a cap of zero. The fixture header should say why the variable exists: the test command runs the flow tests again at 30 fps. To pin this down, the existing menu and manager tests should pass unchanged, both with no cap and at 30 fps.